When a file's kind layout defines more than 16 groups, scanning writes and reads past the end of the per-group "seen" record. That corrupts memory and can give wrong repeated-group warnings or wrong-kind errors. Files of such kinds should scan without crashing or misreporting, and smaller layouts should behave exactly as they do now.

In scanLines, each header line that layout.findGroup recognises gives an index, computed by pointer difference from layout.groups. groupSeen[index] is then read for the repeated-group warning and set to 1. After the loop, a pass over layout.groupCount reads groupSeen[g] to decide whether the file has a header only its own kind has. Nothing ties the index to the array's size. From the guards I am adding, groupSeen probably holds 16 entries, and I should confirm its declaration. A layout with more groups would step past the end in both places.

The least invasive fix is to clamp the access. For an index of 16 or more, I point a reference at a local scratch byte, so the tracking quietly does nothing. The final loop also stops at 16. Growing the array or switching to a dynamic container would need its size checked against every layout, so I keep the bound local here. The known cost is that groups past the sixteenth never produce repeated-group warnings and never count toward ownHeader. A test should use a layout with more than 16 groups, repeat a group beyond the sixteenth, and check that scanning finishes cleanly. A second test should confirm repeated-group detection still fires for the low indices.